When the viewer closes (Cancel or the Close button), the guide window and caption view it opened stay open. They can then still ask the host for things after the plug-in has told the host it closed. Closing the viewer should close these windows too.

Today CloseViewer closes the recording file if no write is in flight and then calls PluginClosed. It leaves alone any windows the viewer opened. The guide window lives on the viewer's thread and keeps its own handle, so after the host hears PluginClosed the guide (and the caption view) can still request redraws or data. The platform interface can open the guide but has no way to close it. I'll add a virtual close next to OpenGuideWindow that does nothing by default, so platforms without a guide need no change. CloseViewer calls it, and the caption close, before PluginClosed. On Win32 it destroys the dialog only if the handle is set and still a window. WM_NCDESTROY already forgets the handle, so the platform needs no extra bookkeeping.

The fake platform needs the override too, counting calls under its mutex as it does for opens. A parameterised test over Cancel and IDC_CLOSE should do the following: open the viewer, open and initialise the guide, and open captions. It then closes the viewer and expects exactly one guide close, one caption close, and no caption window left.